A truncating open (CREATE_ALWAYS) that is refused because another handle of the same process holds the file has no test today. If the truncation can happen before the sharing check, the refused call still wipes the data. The refused open must leave the file's contents intact.

The BetweenHandlesOfOneProcess test already loops over pairs of access and share modes. For each pair it checks whether the second open gets ERROR_SHARING_VIOLATION, and the file's existing contents are "data". It only looks at the error code, though. A CREATE_ALWAYS open cuts the file to zero length. If the open path probably truncates before it checks sharing, or does both without ordering them, a refused open would still report the right error but empty the file. The current checks would not catch that.

I plan to add one case after the loop. It keeps a holder handle open with GENERIC_READ and FILE_SHARE_READ. Then it tries GENERIC_WRITE with share 0 and CREATE_ALWAYS, and expects ERROR_SHARING_VIOLATION. Finally it reads the host file through prefix.Host and expects "data". The holder must be closed before the existing "closing frees the file" check, so that check still holds. If the assertion fails, the implementation's order of sharing check and truncation probably needs a look.